The test preload's FAIL_SPAWN_COMMAND has to be matched against the whole spawned command line, program name included, so a test must spell out how the tool invokes Git. Tests should instead name the failing command the way git.log records it, as the words after "git". That keeps them readable and independent of how the executable is named or found.

Today the posix_spawnp override joins every element of argv, starting at argv[0], with single spaces into a 1024-byte buffer. It then returns EMFILE when the result equals FAIL_SPAWN_COMMAND exactly. So the variable must carry the program name in whatever form the tool passes it. Tests probably take their command strings from git.log, which records only the arguments after "git". Leaving the program name out of the comparison fixes this directly, and the header comment should then say that the value is the words after "git", as git.log records them. Changing the tests to add the program name is the other option, but it ties every test to how the executable is invoked.

I start the join at argv + 1 and put a space before every argument except the first one after the program. If argv[1] is NULL, the line stays empty and matches only an empty FAIL_SPAWN_COMMAND. Matching stays exact and the buffer bound stays the same. Any tests that already set the variable with a leading "git" probably need updating. A test should pin down that a value copied from git.log makes that one spawn fail while other commands still run.